Several long function calls and signatures, such as CheckButton calls in the options and highscores loops, the WholeName helper and the CheckButton/ClickArrow definitions, are wrapped at a narrower width than the project now uses. Reflow them to the wider column limit so formatting is consistent and the formatter's checks pass. Behaviour must stay the same.

The CheckButton call in LoopOptions breaks after the height argument and puts arrow_state[n] on the second line, which matches a narrower column limit than the one we format to now. The CheckButton call in LoopHighscores, the three-line WholeName definition, the CheckButton and ClickArrow parameter lists and the inside condition are wrapped the same way. None of these is a logic problem. They are only line breaks that the formatter would now place differently. So I am re-running the formatter's layout over these spots rather than hand-picking break points. That keeps them matching what the tool produces and stops the formatting check from reporting them again.

The edit is purely whitespace. The argument order, the index expressions (2 * (row - 1) + (side - 1) and side + 1), the bounds and the comparisons all stay exactly as they are. There is nothing new to test. The existing builds and tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences. Other files probably need the same treatment, so I'll sweep the project for leftover narrow wrapping.